An update archive that holds the "zorvane" executable but not the application library it loads is accepted today. The running copy then hands over to a release that cannot start. Such an archive should be refused before the hand-over. The message should name the missing file so the user knows why.

Today extract checks only that a regular file "zorvane" sits at the top level and makes it runnable, and otherwise it returns NoExecutable. Nothing checks that "zorvane-app.so" came with it, yet the executable does nothing without that library. A truncated or wrongly built release gets the extraction marker and is handed over to. I am adding an Incomplete result to the header's enum rather than reusing NoExecutable or Unreadable. Those two map to generic failures in Updater::install, and this case is a refusal with a specific cause. I am also widening the meaning of the unsafeEntry out-parameter so it can name the missing file. Renaming the parameter would not ripple into any caller.

The check belongs after the executable check and before the marker is written, so a refused folder never gets marked. A library that is a folder or a symbolic link must count as missing too. install needs a new case that calls refuse with the name. Tests should cover an archive without the library, an archive where the library is a folder, and the normal release fixtures, which now need to include the library.